CMYK JPEGs that carry an embedded ICC profile are decoded as if they were plain Adobe CMYK, so the profile's description of the inks is ignored and colours can come out wrong. The decoder should convert such files through their embedded profile, producing sRGB pixels. Because the pixels are then already sRGB, the resulting image should not keep the CMYK profile as its colour description. This matters because print-oriented files often rely on their profile, and applying it twice, or not at all, shows wrong colours. Files without a profile should decode as before.

The existing test for Adobe CMYK and YCCK files defines a local `Band` struct and builds four 16-pixel-wide bands of ink inline. Ink is stored inverted, so 255 means no ink. That setup is exactly what a profile test needs too, so I pull it out. The `InkBand` struct and an `InkBands` alias for a `std::array` of four go to file scope, and the sample generation moves into `InkBandSamples`, which builds a 64 by 16, four-channel buffer. Using `std::array` lets both tests pass the bands by const reference. The old test keeps its bands, its expected colours and its tolerance of 6; only its source of samples changes.

To get a profile into the file, I splice an APP2 segment in right after the start-of-image marker rather than teaching `WriteJpegWithLibjpeg` about profiles. Splicing keeps that shared writer untouched and makes the segment layout explicit in the test. The segment has four parts: the FF E2 marker, a two-byte big-endian length, the "ICC_PROFILE" name with its terminating zero, and then chunk number 1 of 1. The length counts its own two bytes, the twelve name bytes and the two chunk bytes, so it is the profile size plus 16. A single segment cannot hold much more than 64 KB, so the test asserts the profile is under 65000 bytes rather than handling multi-chunk profiles.

The hard part is proving the profile was actually used. A realistic CMYK profile would produce colours close to the naive conversion, and a tolerance would hide the difference. So the test uses a profile that swaps what cyan and magenta take away, which plain CMYK never does. It comes from `testing::CmykProfileSwappingCyanAndMagenta` in the support colour-profiles header, and I still need to check that this helper exists and builds a valid profile. With it, full cyan ink should come out magenta (255, 0, 255) and full magenta ink should come out cyan (0, 255, 255). No ink and full black stay white and black, which checks that the profile's ends map sensibly. I allow a distance of 8 per band, slightly looser than the plain test, since a colour-managed transform through a lookup table rounds differently.

The other expectation is about metadata: after conversion `image->Colour()` should be empty. Keeping the CMYK profile attached to RGB values would describe them wrongly and invite a second conversion downstream. The image should also still be opaque.

The decoder itself probably has to read APP2 segments, reassemble the profile, and run the CMYK samples through it to sRGB. It would fall back to the existing Adobe CMYK path when there is no profile or the profile cannot be used. Those pieces live outside this test file and still need a look, including how YCCK files with profiles are handled. This test only covers plain CMYK encoding with one chunk.

The test should pin down that the sampled centre of each band matches the profile's mapping, not the naive one. It should also confirm that the colour description is dropped. The existing CMYK and YCCK test guards the unchanged no-profile path.